When a user's own raster that is drawn in the background (one that waits on the network, such as a remote file) sits under the map, resting the mouse over it for a tooltip reads the cell value on the user-interface thread. A slow remote read then freezes the whole window until the value arrives. The tip should appear at once and say that the value is being read. The real value and its class should replace it once known, but only if the mouse still rests in the same place. Otherwise a late value would pop up where it no longer belongs.

Today ownTipText asks m_own->raster->cellValue(x, y) directly and formats the value and its class into the tip. For a raster whose drawing mode is mapcontrol::Layer::Drawing::Background, that read can go over the network. Because the tip is built in answer to a help event on the UI thread, the window stalls for as long as the read takes. The image layer is getting a cellValueOffThread that reads through the handle used for off-thread drawing, so the value can be fetched from a worker without contending with GDAL's one-thread-per-handle rule.

I split the formatting out of the read. A new ownValueTip takes an optional value and builds the text, and ownTipText becomes a thin wrapper over the synchronous read. That way mapTipText and the asynchronous path produce identical text, which the test can compare against. A new showOwnTipWhenRead handles the background case. It returns false for anything that is not a background-drawn own raster, so the caller keeps the old path. Otherwise it shows the coordinates plus "Wert wird gelesen …" in a small rect around the cursor and starts the read on mapcontrol::workers::waitingThreads(). The result is posted back to the application object with a queued invokeMethod, the same pattern MapReading uses for counting areas off-thread. I capture a shared_ptr to the raster, so the layer outlives the job even if the map is closed. I use a QPointer to the view rather than a raw this.

The stale-result cases matter most. The result is dropped if the view is gone, or if a newer read was asked for (m_tipRead increments per request). It is also dropped if the tooltip is hidden or shows different text, or if the cursor has left the rect the tip was shown for. Only then is the text replaced at the same global position. The event handler still needs to call showOwnTipWhenRead on a ToolTip event before the ordinary path, and the header needs the new members.

A test should set a local raster to Background mode and send a ToolTip help event with the cursor on a known cell. It should check that the reading message appears first and that it then becomes exactly mapTipText's text. Then it should repeat the event, move the cursor away, wait for the pool to finish, process events, and check that the late value does not show.